The messages the account handling shows to users are hard-coded German literals: the save failure, the connection test result with its count of incoming uploads, the generic error prefix and the autostart error. They cannot be translated, so a user running the app in another language still sees German text. The wanted outcome is that these strings become translatable under a stable context, consistent with the rest of the app that is being made translatable. German stays the source text.

Right now `ServerAccount::save`, `test` and `setLaunchAtLogin` build their user-facing strings with `QStringLiteral` concatenation. For the connection test that means splicing `QString::number(uploads.size())` between two literal pieces. None of this ever goes through Qt's translation machinery. The neighbouring classes for received uploads and sent transfers are getting the same treatment, using `QCoreApplication::translate` with their class name as context. I'll follow that pattern here, with "ServerAccount" as the context.

I prefer `QCoreApplication::translate` over `tr()` because it matches what the other classes use, and it doesn't depend on this class being a QObject with `Q_OBJECT`. That is probably not guaranteed for every caller, and it keeps the context string explicit for lupdate. The connection-success message matters most. I turn it into a single source string with a `%1` placeholder filled by `.arg(uploads.size())`, so translators see the whole sentence and can move the number or the parenthesised count wherever their grammar needs it. The prefixes "Speichern fehlgeschlagen: ", "Fehler: " and "Autostart-Fehler: " stay as translated prefixes followed by `describeError(error).text`. The error text comes from elsewhere and is appended as before. The catch-all branch keeps returning the bare "Fehler: " prefix, now translated.

I need `#include <QCoreApplication>`. The .ts files probably need regenerating so the new "ServerAccount" entries show up. A test should pin down that the untranslated output is unchanged. The success message should still read "Verbindung erfolgreich! (N Eingänge)" with the real count, and the failure paths should still carry the described error text after the prefix. Optionally, a test can install a translator and check that the text changes.